When a command typed into the Text2 box contains a character Latin-1 cannot hold, such as "€", it must not go out to the device altered. Send it exactly as typed or not at all. If it is refused, tell the user which character is at fault and keep the text in the box so it can be fixed.

Commands typed into Text2 go to the device as Latin-1 bytes when Return is pressed. A character outside Latin-1 probably gets replaced or dropped on the way, so the controller receives something the user never typed. The rule now, shared with the terminal's SendText and the editor's save and compile paths, is that text leaves unchanged or not at all. I'll have the Text2 Return path ask TextFile::commandRefusal for a message. If the message is not empty, it goes to the notice dialog and nothing is written. I'm not substituting '?' or stripping the character, because either one silently changes a motion command.

The test types "X1€". It checks that the device log stays empty and that exactly one notice reads: Not sent: the command "X1€" holds the character "€" (U+20AC), which is not a Latin-1 character. It also checks that Text2 keeps the typed text and that Sent still shows "@", which pins that nothing counted as sent. The empty-command case before it must still go out unchanged.